Reading a settings file should cost less memory and time. Keys and values are to share their text, child lists are to live outside the nodes, and compressed blocks are to be kept apart from them. None of this may be visible to callers. Today nothing checks that an edit to one node stays with that node when other nodes were read with the very same text. Such edits include renaming, changing a value in place, shortening it, inserting or erasing a child, or replacing a compressed value. The written file must show the edit for that node alone, and every other node must still read as it was in the file.

Parsing is moving to shared storage. Key and value text is now carved out of shared blocks, with each string holding a reference to its block. Values up to 128 units are interned, where the limit used to be 6. Nodes and small child lists come from slabs, and compressed text lives outside the node. So two nodes that read identical text from the file, for example two `Geometry` keys with value `true` under the same parent, may now hold one and the same string data. The existing tests, `randomEditsReparseToEditedTree` and `pendingChangeBookkeeping`, exercise edits, but nothing aims at two nodes that alias each other.

The main risk is an in-place mutation reaching the twin. The text block's reference count is bumped for every string carved from it, so QString's copy-on-write should detach on `append`, `replace` or `chop`. I want that proven by behaviour, not assumed. `chop` matters most because it only shortens. A second risk is the writer. If any part of it writes from the original bytes or positions instead of the node's current string, an edit would silently vanish from the output. Comparing the serialized bytes catches that.

I test this through the public surface: `serialize()`, the node's `key` and `value`, and `compressedText()`. The random-edit test compares a reparse against an edited tree, so a shared-text bug that hits both sides the same way could slip through. A small data-driven table of named edits states the expected bytes exactly, and a failure names the operation that broke.

The fixture is built to maximise sharing. Parent A holds two identical booleans. Parent B holds another `Geometry` key with a different type, plus two zlib values. The second zlib value's text starts with a space. The edits cover a full key rename, appending to the key in place, replacing one character of the value, and chopping the value. Erasing the first child and inserting at the front both move the other entries of a slab-backed child list. Appending a child whose key is built from `first->key + '2'` uses the shared string as a source. Erasing a compressed sibling and recompressing one with `setCompressed("lz4", "x")` test that compressed text kept outside the nodes follows the right node. An "untouched" row pins down a plain round trip.

The serializer now reserves its output from a size hint taken from the last read or write rather than counting first. Because the reserve is only a size estimate, the bytes written must still be exactly what the tree says, and every row checks that. The new slots need declaring next to the other private slots, and the existing `wrap` helper supplies the envelope. Expected strings are assembled from the same fragments as the input, so each row differs from the untouched file only where the edit lands. For the two compressed rows the untouched output is adjusted with `QByteArray::replace`.

After every edit the test checks three things. The written bytes must match the row's expectation. The twin must still read `Geometry` and `true`. `B/c2` must still return its compressed text with the leading space intact. The twin pointer is taken before any edit. In the "erase" row it is the back element, which survives the erase, so the pointer stays valid.